Every incoming message, including the large projects list, is scanned in full for repeated member names before it is read. The projects list is already read in its own single pass, so this scan is duplicated work on the biggest message. Repeated names must still be refused, but without the extra pass.

Today `dispatch` calls `JsonGuard::hasRepeatedMemberName` on every message before reading it. That includes the projects list, which the fast reader then walks a second time. The guard is needed because Qt's parser would leak the first value of a repeated name. The fast reader, though, can notice repeats itself while it reads. So I make the reader refuse an element that names a member twice and move the guard below the fast path. A refused list then falls through to the guard and is rejected there as before. Inside an element I keep FNV-1a fingerprints of the names and clear them for each new element. If two distinct names share a fingerprint, the list only takes the general way, which still applies the guard, so nothing is wrongly accepted.

The fuzz entry `projectsListDifference` has to change too. It now treats it as a failure if the fast reader takes text that the guard flags. A regression row should cover a name repeated in escaped form (`"n\u0061me"`) and check that it goes the general way. The fingerprint is probably taken over the decoded name, so the escaped spelling and the plain one match, but that is worth checking.